A render run started on a machine that has a display still opens on the xcb platform. Its windows then appear on screen for nobody to see, and on a display short of memory the toolkit can hang forever while painting them. Render runs should always paint into memory, whether or not a display is present. Viewer runs should keep showing their window when a display is available.

Today ChoosePlatform returns empty when QT_QPA_PLATFORM names a platform. Otherwise it returns "offscreen" only when there is neither DISPLAY nor WAYLAND_DISPLAY and AsksUnattendedRun finds a render or viewer switch. In every other case it returns "xcb". That means a render with ":0" or "wayland-0" set gets xcb. The fix is to go offscreen for a render regardless of display. I can't simply drop the display check in front of AsksUnattendedRun, because that would also hide a viewer's window.

I'll add a small helper that walks the switches through IsSwitchArg. It should use the same rule as ScanSwitches: whichever of render and viewer comes last decides the mode. An explicit QT_QPA_PLATFORM still wins, and the no-display path is unchanged. The header comment and the comments in main need to say that renders always paint into memory. The tests should pin down these cases with a display set: render alone gives offscreen, viewer alone gives xcb, "-viewer -render" gives offscreen, and "-render /viewer" gives xcb.